In the statement list, the 거래번호 column is too narrow to show a twelve-digit statement number in full when the window first opens. The whole number should be readable at once, without widening the window or pushing any other visible column out of view.

The list's layout comes from fixed starting widths in kListColumns. The visible columns are sized so that everything except the line code fits in the window as it opens. 거래번호 is set to 10, which is too narrow for the twelve digits of a statement number. I could widen the window or size that column to its contents. But the comment makes a promise that depends on the widths adding up to what the window holds, so growing the total would probably break the fit for the other columns. Instead I'll take the room from neighbours that have slack.

I'll raise 거래번호 to 13, which leaves a unit beyond the twelve digits. To pay for it I'll take one unit each from 거래처 (13 to 12), 상품명 (14 to 13) and 할인 (7 to 6), so the sum of the visible widths stays the same. The hidden columns stay as they are. The cost is that long customer and product names clip one unit sooner, and discounts have six units instead of seven. Those amounts still need a look to confirm they fit. I'll update the comment to mention the statement number. A screenshot of the issued list, and of the box options dialog, should pin down the new layout.